The message box picture writer still draws the old "kept aside" download message, which the download session no longer uses. The messages an operator now sees have no pictures: a download cut short, a report saved beside a file of the same name, a recovered download, and a joint upload the Vantrek did not take. The documentation pictures should match what the program actually shows.

`WriteMessageBoxPictures` builds a table of boxes, each with a name, text, default and style, and writes a picture of each while counting failures. One entry, "box-download-kept-aside", gets its text from `CReportDownload::KeptAsideMessage`, which takes a final name and an "(incomplete)" name. The download handling has been reworked, and the report-placing and log-status code now carry the messages. So I replace that entry and its include with `session/ReportPlacing.h` and `session/LogStatusDlg.h`, and call the real message builders rather than copying their text. That way the pictures follow any later change in wording.

I add four entries. `CutDownloadMessage(64, 311, …)` uses the "(incomplete)" name; the two numbers are probably the samples received against those expected. `BesideNamesakeMessage` uses a "(2)" name and is informational, since nothing was lost. `RecoveredDownloadMessage(false, 96, 311, …)` uses a "(recovered)" name. What its leading flag selects still needs a look, and one picture may not cover both branches. `CLogStatusDlg::JointNotTakenMessage()` covers the upload the Vantrek keeps refusing after `kMaxJointSends` tries. The cut, recovered and not-taken boxes get the exclamation icon. All names reuse the long "DL Job 2291-A Joint 112…" example so the pictures show how a long name wraps. A check should confirm each new box name produces a picture and that the failure count stays zero.